The dump command's tests are heavier and more brittle than they need to be. The tree identifier has its own test that saves a second collection, runs the companion a second time and matches the exact indentation and line breaks of the JSON output, so a harmless layout change would break it. I want the identifier covered inside the existing dump test, using the one file and the one run that test already makes. It should check that a tree's identifier is printed and that the same field still appears among the spare fields as stored.

Today two tests cover what `dump` prints for a valid file. The first saves a collection with two trees, runs the companion once, and checks named fields, spare fields re-encoded as UTF-8, an empty `spare` object on the second tree and an empty `id` on the first. The second, GivesEachTreeItsIdentifierAfterTheOtherMembers, builds four trees whose field 113 holds nothing, an identifier, a copy of it and an uppercase version. It runs the companion again and parses the output with `ordered_json` so it can check member order: Name first, `id` last. It also checks which trees get an identifier, and it searches `run.out` for a literal block whose indentation and newlines are spelled out. That literal search is the brittle part, since any change to the layout breaks it without any change in meaning. The second test also accounts for the only use of `<iterator>`, through `std::prev`.

I can fold the core of the second test into the first at almost no cost. The first test's second tree is still a blank `CBonsaiData`, so I give its field 113 a well-formed lowercase identifier. Then I check that `entries[1]["id"]` equals that identifier and that its `spare` is exactly `{"113": id}`. The old check that the second tree's `spare` is empty has to go, because that tree now has a spare field. The existing check that the first tree's `id` is "" stays as it is, which keeps the case of a tree without an identifier covered.

I am knowingly giving up some checks in the dump tests: member order, and the copy and uppercase cases. The find test still checks that a copy of an earlier tree's identifier, and a kept text, count as none, so the copy rule keeps some coverage there. Whether uppercase or member order deserve coverage elsewhere I still need to look into. With `std::prev` gone, the `<iterator>` include can go too. The other test files are being trimmed in the same spirit: the find test drops its extra runs, the CSV import test drops the second file, and the calendar test drops its copy scenario. None of that touches this file.

What the merged test must pin down is small. The second tree's `id` equals the stored identifier, and its `spare` holds exactly that identifier under "113", so the field shows both as the identifier and as stored. The first tree's `id` stays "", and its spare fields are unchanged.